Painting a single window, which is at most a few megabytes, currently wakes every transfer thread. Those threads then spin for a while after each shared transfer, so the sharing costs more than it saves. Rows should be shared among threads only for whole pictures, where sharing really pays. The byte count that decides this should reflect the actual work: pixels written for copies, and pixels read when a stretch shrinks. Tests should be able to check whether a transfer was shared.

Today kParallelBytes is 2 MB, so almost any window-sized paint crosses it and RunBands fans out through OpenMP. The old comment assumed waking threads costs only about a 2 MB copy. That ignores the threads spinning after each shared transfer, which keeps cores busy on every paint. I am raising the threshold to 16 MB, above a screenful, so ordinary paints stay on the calling thread and only large pictures split. I am not adding a separate heuristic, because a single bytes-in threshold is what ForEachBand already takes.

The measure also needs fixing. CopyRows passes rows times request.rowBytes, which should instead be rows times columns times sizeof(Pixel). A shrinking stretch reads more than it writes, so its measure should be the larger of the two. A counter that RunBands bumps, exposed through SharedTransferCountForTests, lets the parallel tests assert sharing just over the threshold and none just under it. StretchLarger just under the threshold still shares. The test sizes move to 4108 and 4109 rows of 1021 pixels, and the wide case becomes 1400001 by 3.